In the cash charts window, the opening balance of a non-cash payment form (for example a credit card) is booked as a negative outflow. The charts and the summary line therefore treat it as money going out, even though no money moved, and the "Saídas" figures come out wrong. Opening balances should appear apart from entries and outflows: as their own amount in the summary and as their own series in the chart by payment form. Separately, in that same chart, long form names such as both card names are cut off on the axis. They should be shown in full.

The chart data holds two series per view, entrou and saiu, and mais() appends only those two values for each day or form. A 'SALDO INICIAL' row for a non-cash form carries its value as a negative CAIXA_SAIDA. That row then probably flows into saiu(), which distorts both the outflow bars and the totals in the summary text. The totals already know which rows are opening balances, since they can be told apart by account. The fault is in how the values are split up for display.

I could drop those rows from the charts, but then the money sitting in a card or cheque at the start of the period would disappear from view. I could fold them into entrou instead, but that would inflate "Entradas", which has to mean money that actually came in. So I'll give them a third series of their own, drawn in a neutral grey and labelled "Saldos iniciais (outras formas)". The summary line also gets a trailing "Saldos iniciais: R$ …" part. A flag, temIniciais, records whether any opening balance occurred. When there is none, the series and the summary part can be left out, so ordinary periods keep looking as they do.

The axis truncation is a layout matter. Six forms at a modest window width leave each category too narrow for "CARTÃO DE CRÉDITO" or "CARTÃO DE DÉBITO". The category labels need room to be drawn whole, which probably means wrapping, angling, or giving the chart more space. I still need to check what the chart code does with its horizontal axis.

For edge cases, the opening balance sits on a form that also has ordinary entries, and the set of forms must not grow because of it. A negative outflow must map to a positive opening-balance value, so -8,45 becomes R$ 8,45. The outflow series for the day must then be exactly zero.

The test sets up six forms with long names, each with a 10,00 entry, plus one opening balance of -8,45 on the credit card. On the data side it should assert that total().saiu() is empty and total().saldosIniciais is 8,45, and that formas still holds six. On the window side, at 640×480, it should assert the exact summary string, with Entradas at 60,00 and not 68,45. In the per-form tab it should check for one QBarSeries with three bar sets, the third carrying the opening-balance label and the second summing to 0. It should also check that the QBarCategoryAxis contains the debit card name and reports labelsTruncated() as false. Because truncation depends on layout, the test waits until the view is visible and processes events before reading the axis. It needs the chart headers and QApplication, and it can capture a screenshot on request for visual review.